The batch and analyze programs accept any positive --threads value. A huge one either tries to start that many threads or dies when the system will not start them. Both programs should refuse a value outside 1 to 1024 with the same one-line message. When the system refuses to start the match threads, they should report that in one line and exit, not crash.

Today the batch test checks only that "--threads 0" is refused with a line mentioning --threads. The pool is built directly with MatchPool pool(2), so a failure to start threads has no path back to the caller. I mean to bound --threads at 1 to 1024 and give the analyzer and the batch program the same wording: "--threads 'N' is not a whole number from 1 to 1024". The test should pin that exact text for 0, 1025, 50000 and 2000000000. The last one is still a valid int, so it checks the upper bound itself and not an integer overflow. A shared loop over the same values in both test files keeps them in step.

The pool also needs a way to fail. A throwing constructor would ripple through every caller, so I'd rather have MatchPool::start(count, failure) return a null unique_ptr and fill in a message. Each caller then decides what to do: the analyzer reports the message and exits with systemRefused, the benchmarks skip with it, and the tests QVERIFY2 on it. interruptBetweenRunsStartsNoRun has to switch to start() and pass *pool to PoolMatchRunner. Other direct constructions of the pool probably need the same look.